Listing an archive's contents currently sends each entry line to standard error (or the parent's console). A listing is the program's actual output, not a diagnostic, so it should go to standard output. That lets users redirect or pipe the list separately from messages.

Today ListEntry formats one line per entry and hands it to PlatConsoleWrite. That function only knows one destination: the standard error handle the caller gave, else the parent's console through AttachConsole. If that write fails, it sets Listing.NoConsole and collects the rest in the list box. So "list > file" captures nothing, and the list mixes with error text. I want PlatConsoleWrite to take a flag choosing the standard output handle. Per-handle state on Windows lets each handle fall back on its own to the shared attached console.

This is a call-site change here: ListEntry passes true, and the message-box fallback stays as is. ConsoleMessage elsewhere passes false, so errors still go to stderr. The POSIX test double records both handles into one string, so tests can only check that text arrived. The real split between stdout and stderr needs a look on Windows, including a caller with no standard output handle. There the listing should probably still reach the parent console.